The lexer tests, like the rest of the sources, do not match the project's formatting style. A few statements are wrapped by hand in ways the formatter would not produce. This makes formatting checks noisy and clutters reviews with whitespace churn. The wanted outcome is that the lexer test file follows the project style, while every test case, expected message and position stays exactly as it is.

In the lexer test file, the "CyrillicUpperCased" entry of LexerErrorCases is split over two lines, even though it fits on one like its neighbours. In OneMegabyteWordGivesOneShortMessage, the EXPECT_EQ that checks the truncated message breaks in the middle of the string concatenation, with a deep hanging indent. Neither layout matches what the project's formatter probably produces. Other sources are being brought into the same style at the same time: the ErrorMessage switch moves each return onto its own line, and the random-condition piece tables are rewrapped. So this file gets only layout edits. The entry goes onto a single line, and the EXPECT_EQ breaks after its first argument so the whole expected string sits on one continuation line.

Nothing semantic may move. The input "ёж HCP(N) > 1 привет", the expected text with "ЁЖ" and position 0 stay byte-for-byte the same. The truncated message built from MaxQuotedCharacters copies of 'Q' followed by the ellipsis, and the position 2 check, stay the same too. Because the change is pure reformatting, no new test is needed. The existing suite should pass unchanged, and a formatter check over the file should then report no differences. I should also confirm that no string literal gets split or joined in a way that changes its content.